Several of our test files each carry their own small helper for reading a whole file into a byte array, and some also have one for writing bytes to a file. In the record manager tests it is a local readAll. The copies have drifted: some quietly return an empty array when the file can't be opened, others return a placeholder text, one is in German. I'd like every test to use one shared way to read and write raw file bytes, with the same behaviour everywhere. Assertions should stay strict, and a new test shouldn't need yet another copy.

The record manager test defines a readAll(path) in its anonymous namespace. It opens a QFile read-only, ignores the result of open, and returns readAll(). The tests use it as a before/after snapshot. updateInPlace compares the bytes after an update against the bytes from before with only the changed record spliced in. The duplicate-key, changed-record and locked-record cases check that a refused update leaves the file byte-identical. The foreign-file case checks that a non-record file is left untouched. Every one of these compares two reads of the same path, or a read against known content.

The ERP file tests have an identical readAll. The transfer test has lesen, which returns "<fehlt>" on failure, and schreibenDatei. The INI test has readBytes, which returns "<missing>", and writeBytes. So there are at least four copies, with three different behaviours on a missing file. The silent empty array is the weak one. Here a failed open returns empty, and if both sides of a "file unchanged" comparison fail alike, the check can pass without testing anything. A distinct marker at least shows up in a QCOMPARE failure message.

I'll put the read and write helpers in one shared test header under a small namespace, testfiles. Each test pulls the names in with a using-declaration in its anonymous namespace. That keeps call sites short, and the INI test's calls stay exactly as they are. I'll use the English names the INI test already has, readBytes and writeBytes, rather than readAll. readAll reads like QIODevice::readAll, and lesen doesn't fit an English codebase. On failure the shared read probably returns a visible marker like the INI version did, rather than an empty array. I still need to check what the new header actually does. The write helper should keep the QVERIFY on open, which means it has to stay a void function so the macro can return from it inside a test slot.

In this file the change is mechanical. Drop the local helper, include the shared header, add the using-declaration, and rename each call. None of the assertions here read a file expected to be missing, so the stricter failure value changes no expected outcome. In the ERP tests, the round-trip comparison of readBytes(second) with readBytes(first) gains the most, because two failed reads could have matched as equal empty arrays. I also need the test build to find the new header, likely through the test target's include path, and I need to check whether the header relies on QtTest being included before it.

No new test is needed, since the helpers only serve tests. What matters is that the record manager suite still passes unchanged. The in-place update should alter exactly one record's bytes. The three refused updates should leave the file byte-identical. The foreign file should remain exactly its original content. The ERP, transfer and INI suites should pass unchanged too, and that shows the shared helpers behave the same as the copies they replace in every case the tests exercise.